When the record matcher weighs a chip's board data, it decides which data kinds tell one board apart by excluding settings and straps by hand. A new product-number kind would then wrongly count as identifying the board. Which kinds identify a board should follow one central description of each kind, so the matcher and the other board-data code stay in agreement.

Today WeighIdentity sets forBoard when a datum the chip shows equals the record's board content byte for byte, unless its kind is Settings or Straps. That is a deny-list. The header now gains a ProductNumber kind, and with it each kind gets a row in BoardDataKinds saying whether it tells a board apart (BoardIdentity::OneBoards). Under the deny-list, ProductNumber would silently count as one board's own. A product number is probably shared across a model, like settings. So I ask BoardDataKindOf(datum.kind).identity instead of listing exceptions, and I point the IdentityWeight comment at OneBoards.

The "against" branch stays as it is. It still uses LeftByRecord for every kind. A test should pin down two cases. A matching serial, 0x85 block or GUID sets forBoard. A matching settings, straps or product-number datum does not.